In the Balmer-series exercise the pupil can only type the measured wavelengths or have them sent from the grating window. That is true even when the measured-spectrum window already holds a calibrated spectrum with the hydrogen lines in it. The exercise should be able to take the wavelengths straight from that spectrum's peaks near the Balmer lines and fit them. It should say which lines were found and which were not, or that no calibrated spectrum exists.

Today the Balmer window takes its wavelengths from two places. The pupil types them into the field, or another window calls `SetWavelengths(nm, air)`, which fills the field, fits, and suggests the levels afresh. The colour-of-light window already reads the calibrated spectrum through its own `SetMeasuredSource` callback and a private `measured_`. That callback now moves into the shared exercise-window base as `SetMeasuredSource` with a protected `MeasuredSpectrum()`, and the "no calibrated spectrum" text becomes `ui::kNoMeasuredSpectrum`. So the Balmer window can reuse the same source and the same message instead of copying the callback a second time.

I add a `ZWidmaButton` labelled "Z widma zmierzonego" and a public `ZWidmaClick()`. It asks `MeasuredSpectrum()` for the spectrum. With none, the status line shows the shared message. Otherwise it picks the peaks lying near the Balmer lines n = 3 … 8 and passes them on as if measured in air, probably by way of `SetWavelengths(..., true)` so the fitting and level suggestion stay in one place. The status line lists the lines found and the lines missed. How near "near" is, and what happens when fewer than two lines are found, still need deciding.

The window also has to be given its measured source with `SetMeasuredSource` where the windows are set up, and the button created in the constructor. Tests should pin down three things: the missing-spectrum message, a synthetic spectrum with peaks at known Balmer wavelengths giving the expected fit, and a spectrum that lacks some lines being reported as partial.